Building a patch file is slower than it should be. Every generated line grows the output buffer by resizing a std::string, and that resize zero-fills bytes that the next copy overwrites anyway. The output should be made without that wasted clearing, because large templates produce a lot of lines.

EmitLine currently works out each line's full length and resizes the output std::string to it. It then memcpys the address, old value, new value, comment and CR LF into the new space. The resize value-initialises all of those bytes before they are overwritten. Lines with no rule are added with append. I am adding a small byte buffer whose extend hands back uninitialised room, using make_unique_for_overwrite, and which grows by at least doubling. I am not trying std::string tricks like resize_and_overwrite, which may not be available. The plain pass-through path can use extend too. Every signature that takes the output by std::string& has to change to the new buffer: processLine, EmitLine, PatchRun::line, and the writer's m_buffer, whose flush now reads data through view().

This test helper held the whole-text and byte-at-a-time outputs directly in the `patch` and `chunked` strings. It now fills two buffers and copies their views into those members afterwards. That keeps bytes() and whatever compares patch with chunked working as before. A test should still pin down that feeding one byte at a time gives exactly the same bytes as feeding the whole text. It should also cover growth past the first allocation, so copying on grow is exercised, and an empty template, where view() must give an empty result from a null pointer.